Our lunar table starts the 9th month of 2057 on 2057-09-28. The computed new moon falls only seconds before midnight (UTC+8), closer than the computation can resolve. Calendars in common use, ICU's Chinese calendar among them, start that month on 2057-09-29. The table should match them so users see the same dates other software shows.

The generator takes each month start straight from the computed new-moon day, so 2057-09-28 becomes day 1 of month 9. The moon is computed at 23:59:57. Meeus' series is only good to some seconds, and TT − UT decades ahead is known to a minute at best, so which side of midnight it falls on cannot really be decided. ICU puts it on the 29th. I don't want to change the astronomy or add a general "near midnight" rule. A rule like that would also move 2097-08-07 (23:59:40), where ICU agrees with our computed day, and the cases within minutes where ICU is a day off. An explicit list of moved dates, each adding one day to the start, is narrower and documents itself.

Tests need two updates. The ICU comparison loses the 2057-09 entry from both disagreement lists. The lunar date test should check that 2057-09-28 is now 8/30 and 2057-09-29 is 9/1. The table data probably needs regenerating too.